The project has two copies of the image-format choice: one enum and name parser for banner writing, and another for command-line parsing, plus a converter between them. They can drift apart. The goal is a single format type and a single parser shared by the command line, the save dialog and the banner writer.

Today there are two name parsers. The banner writer's BannerFormatNamed takes a QString and returns TBannerFormat. The options code's FileFormatNamed takes a std::string_view and returns TFileFormat. Both accept "jpg", "jpeg", "bmp" and "png", in any case, with or without a leading dot. The command-line side then needs BannerFormatOf to convert TFileFormat back into TBannerFormat. I want one enum and one parser in a core header that both the writer header and the options header include. The parser should take std::string_view so the options code can use it without Qt.

That means removing the QString version from this file, along with its declaration and the enum. FileFormatOfPath and TArguments::Format then carry TBannerFormat. The main program assigns read.Format directly, and the quick-cut check compares against TBannerFormat::Jpeg. ResolveSaveTarget converts the dialog's extension with toStdString. Case folding moves to the shared parser. Because it probably folds only ASCII, I should check that non-ASCII names still return nothing. Tests should keep covering "JPEG", ".png" and "a..Bmp", plus the cases that must be refused.